A sign-in with long OAuth tokens has no test showing it survives the Linux Secret Service store. These tokens can be longer than a Windows credential holds. Such a sign-in should be stored and come back unchanged on the next run, like the short API key does today.

The SecretServiceStore test today stores an API-key sign-in ("kvl_kept"). It checks that a fresh ApiClient built from the same options loads that sign-in back. Then it stores nullopt and checks the account entry is gone. Nothing checks a large sign-in. OAuth tokens can exceed what a Windows credential holds, so the Windows side probably has to split or otherwise handle them. I want the Linux store held to the same round trip, so a size limit or truncation there would show up.

I'll reuse a shared long_oauth_sign_in helper from the test support code instead of building a one-off token here. That helper probably needs to be added or checked in support/long_sign_in.h, so the Windows tests can use the same value. In the test, after the API-key check, I store the long sign-in through next_run. I create a third client from the same options, load its stored credentials, and expect creds() to equal exactly what was stored. The existing clearing step stays last, so the test still shows that the store is emptied after holding the large entry.